When a package whose script READs back an image is used to upgrade several devices, every device writes the same file beside the package. Each overwrites the last, so only one device's read-back survives. Running such a package with --jobs above one is refused outright. Each device's read-back should be kept in a file of its own.

Today the devsim session test upgrades all three simulated devices and then checks a single READBACK.BIN beside the package. Its comment says that file holds the image read back from the last device. So the READ output name is shared, and the earlier devices' data is lost. An end-to-end test also expects exit code 2 for --jobs 2, because "the READ output has one name for all devices". The fix is to name the READ output per device when more than one device is upgraded. The MAC goes in upper-case hex after a '-' and before the extension. With one device the script's own name stays, so existing single-device runs keep their file. I prefer this to refusing multi-device READs or putting the files in subfolders: the names stay flat and predictable beside the package.

Edge cases for the name are names with no extension, names with several dots, and a leading dot. The plan printout and its JSON need to show each device's file, and the clash check against --capture has to compare against the per-device names too. In this session test I pin down that each of the three READBACK-<MAC>.BIN files equals firmware.bin and that no plain READBACK.BIN is left behind.